A typed layer thickness is accepted today only as a bare number of centimetres. Users want to write it with its unit, such as Pb@5mm, Si@450um or Pb@2g/cm2, so they can enter thicknesses as datasheets give them instead of converting by hand.

The header comment on TypedLayer and ReadTypedLayer describes a layer as MATERIAL@CM, with an optional @DENSITY. It says the thickness must be "a number of 0 cm or more". The implementation reads the thickness field with ReadNumberField and fails with the fixed sentence "the thickness is not a number of cm". I will have the field read by a shared thickness reader that knows length units and mass per area. It either returns a value with a flag saying whether the value is a mass per area, or it fills in a sentence explaining why it can't read the field.

Mass per area needs the density, so I convert to cm only after the density has been settled, whether it was typed or taken from the material. The problem text then comes from the reader instead of the fixed sentence. The command line has its own layer parsing and should call the same reader, and the window's tooltip should list the units. In this header I only update the two doc comments. Tests should pin down that 5mm gives 0.5 cm, that 2g/cm2 is divided by the density, that a bare number still means cm, and that a negative or garbled thickness still fails with one sentence.